The toolkit keeps its own hand-written UTF-8 checker, and that checker is declared in a public header next to the JSON helpers. The service side also validates incoming lines on its own. The toolkit's checker should go, while answer lines are still refused when they are malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF). That leaves less code of this kind to maintain and only one place where validity is defined.

Today the header declares isValidUtf8(const char*, std::size_t), and decodeAnswer calls it before handing the line to QJsonDocument::fromJson. The function walks lead and continuation bytes by hand and rejects overlong forms, surrogates and code points above 0x10FFFF. Qt already provides QByteArrayView::isValidUtf8, and the dispatcher is switching to it as well. I plan to drop the declaration and the definition and have decodeAnswer wrap the line once with QByteArray::fromRawData, then reuse that buffer for both the check and the JSON parse. I'm relying on Qt's check rejecting the same cases, overlong forms and surrogates included. A test should pin that down with cut-short, overlong, surrogate and above-U+10FFFF input.

Since the function leaves the header, its contract belongs in the comment on decodeAnswer, so I'm folding the UTF-8 conditions into that comment. Any remaining callers of the toolkit function need checking. The old LineReader UTF-8 test is being replaced by a dispatcher test, but decodeAnswer's own rejection of bad bytes probably still needs coverage.